Each platform file gets the session's end differently: Linux from signals, Windows from console events and WM_ENDSESSION. The shared names speak only of signals (rememberSignalDispositions, takeBackSignals), which is wrong for Windows. The names and comments should describe getting ready for the session's end and watching for it, in terms that fit both platforms.

Today the Windows file's comment names the shared header for signals, and so are the two entry points, rememberSignalDispositions and takeBackSignals. The Windows file implements them anyway: one is empty and the other registers an atexit handler and console/window hooks. The Linux file remembers the prior sigaction for each ending signal, then restores the fault signals and takes the ending ones. startLibraryOrExit calls the first before install_allegro and the second after, with a comment about handlers shutting the library down "inside the signal". I'm renaming the pair to prepareForSessionEnd and watchForSessionEnd, which describe the purpose rather than the Linux mechanism. The Windows empty body gets a comment saying Windows starts a program with nothing of the session's end to keep. The header comment now points at platform/session_end.h.

I'm not splitting the names per platform, because the caller must stay platform-neutral. The call order in startLibraryOrExit stays the same: prepare before install_allegro, watch after it. The Linux file gains a header comment recording which signals it takes over and which go back to their old action. I'm also sorting the includes. Behaviour shouldn't change, so the check is that both platforms still build and link against the renamed declarations, and that any remaining callers of the old names are probably gone. That still needs a search across the project.